Message boxes currently appear with no owner. When the main window is kept on top, a box can open behind it or fail to take the focus, so the user never sees it. A second problem is a key held down from before a box opens, such as a stuck key. Its auto-repeat dismisses each new box the moment it appears. Boxes should open above the main window and get the focus. They should react only to keys pressed while they are open. The UI-thread and other-thread behaviour should stay as it is.

Right now QtMessages receives only the UiBridge. It creates each QMessageBox with no parent, so the window manager has nothing to stack it against. If the main window is on top, the box can land underneath it and not get the focus. I want each box to be transient for the main window. So QtMessages has to receive the owner, and the constructor changes from taking only the bridge to taking a UiBridge and a QWidget&. The main window outlives every box, so holding a reference is fine. Whoever constructs QtMessages has to pass the main window, and that call site still needs a look. The modal-on-UI-thread and modeless-otherwise split stays the same. Only the parent changes.

For the stuck key, checking QKeyEvent::isAutoRepeat is not enough on its own. Under X, a held key arrives as release/press pairs that carry the same time stamp, and Qt does not always flag those as repeats. I'll add a small event filter, RepeatedKeyFilter, owned by QtMessages and installed on each box. It drops presses that Qt marks as auto-repeat. It also remembers the scan code and time stamp of the last release, and drops a press that matches both. The filter only ever runs on the UI thread, so its two fields need no locking. The mutex stays dedicated to open_.

While I'm in the header, I'll document the threading contract. ShowMessage is thread-safe and returns once the box is dismissed or DismissAll has run. DismissAll is thread-safe, but it closes boxes only when called on the UI thread. Tests should pin down three things. A box has the main window as its parent. A synthetic auto-repeat press does not close the box. A release followed by a press with the same scan code and time stamp is ignored, while a fresh press still closes it.